The giant-board window keeps its own copy of the run's on-screen texts: elapsed time, solution count, the multiple-solutions cut-off notice, the trial line, the guess list, the verdict and the "edited" label. It also keeps its own copy of the rule for which cell layer shows, and of loading, closing and shutdown. Sibling puzzle windows carry near-identical copies, so a fix in one never reaches the others. The giant window should use the shared puzzle-family behaviour for all of this and keep only what is really its own. What it shows on screen must not change.

Today BoardView in this file implements the whole display interface itself. It draws the elapsed time at x 220 on the status line and the "仮定法N回目" count at x 20. It shows "多数解の為打ち切り" at x 420 and remembers that in cut_off_shown_ so the trial line at x 480 is suppressed afterwards. It fills the guess list area from 468,30 to 640,500 with up to kGuessLines - 1 lines, and it writes the verdict inside 513,438–640,600. It also tracks verdict_shown_ to decide whether DrawCells shows progress inks. DrawCellLayers works out the visible layer inline: work only when no solution has been counted, then given, then solution, then a blank on a white brush when solutions disagree and more than one was found, then start. Form repeats Load, Closing, the destructor's StopAndWait, Attach and ShowEdited. The other windows in the family have the same code with different coordinates, and two of them even carry their own TextWidth.

The need is to stop keeping those copies apart. The sibling views are moving onto an overlap::GridView base, set up with a RunTextLayout table, and onto a GridForm base. I'll do the same here. The giant-specific numbers go into a kRunTexts table, and BoardView is built through GridView(program, kRunTexts). Everything the table can express I take straight from the current code: status_y kStatusY, bottom kStatusY + 18, size 13; count 20–215 in kCountBrown; elapsed 220–420 in kTimeGreen; cut-off 420–640; trial 480–640 in kTrialGreen; guess list {468, 30, 640, 500} at x 485; verdict area {513, 438, 640, 600} at x 515 in kVerdictBlue; edited label kLabel1. I could instead keep overriding each text method and only delete the duplicated state. But that would leave the copies in place, so the table is the point.

Some things remain truly giant's own, and those become hooks. The board is a scrolled view, so drawing a guess digit on a cell must honour view.left/top and skip cells outside kViewCells. That becomes DrawGuessOnBoard. The old loop also drew board guesses only while the count was zero. That condition has to live in the base now, and I need to check it does. The break-save marks use 15 + 20·offset corners, which become MarkCorner and MarkSize. BeforeBreakSave reuses MarkCorner so the two agree. After the verdict, the renamed or last-saved path is still written by giant code in ShowVerdictPath. I keep the rule that a renamed file shows alone and a kept name shows with its caption.

DrawCellLayers keeps only the inks: it asks ShownLayer and switches on the Layer. Work is olive or orange depending on progress. Solution is yellow on colours 26/27 and blue otherwise. Start is green on 11, 12, 29 and 30, pink otherwise. Hidden gets a white brush. One detail to confirm: the old hidden rule here fired at count > 1, which is what a shared ≥ 2 rule gives. And the old code skipped the blank-solution case when the solution was 0 but no solution had been counted. ShownLayer must match that.

Other changes follow. ShowPath(path, caption) clashes with the base's ShowPath(path) override, so the two-argument form becomes ShowFileName and the override forwards with the caption. ClearStatus calls ForgetRunTexts instead of resetting flags. Form takes GridForm(root) and hands the view to SetDisplay twice, once for each display role. The Load button calls LoadCommand, and Analyse uses LimitAccepted for the snapshot/whole-number check. The header gains the family includes and the new base classes.

Tests should pin the texts' positions and colours on the status line, and that the trial line stops after a cut-off. They should check that the candidate-driven search still draws its trial line with the status, since the old DrawStatus did that explicitly. They should also cover that guesses are drawn only on cells inside the scrolled view, the layer and ink per cell including the white hidden cell, the verdict path rule, and that closing still stops the worker before the view goes away.